Save As does not ask before replacing an existing layout when the name is typed without its extension, even though the extension is added on saving. It should ask the usual replace question, and pressing Enter should keep the existing file untouched.

In this test the layout on disk is probably the one saved as astronaut-to-cat with its extension. Save As then puts the extension on a bare name like "astronaut-to-cat" before writing. The overwrite check seems to look at the name as typed, so it finds no such file and goes ahead, silently writing over the saved layout. The fix I have in mind is to run the existence check on the final name, the one with the extension added, and not the text the user entered. That way one question covers both forms of the name, and I avoid adding a second check at write time. I still need to confirm where Save As appends the extension.

Because this test checks that Enter gives the safe answer, the new case answers the overwrite question (Q_RENDER_OVERWRITE1) with No. It then pins down three things: the file on disk still equals savedLayout, the key frame is kept, and the engine still reports unsaved changes, since declining must not count as a save.